The game's entry point ignores its command line altogether. There is no way to ask for help or the version, no way to start in fullscreen, and no way to say where the content folder is. If the Data folder is not where the game expects it, nothing explains what went wrong. I want `--help`, `--version`, `--fullscreen` and `--data DIR`. Unknown options and a missing folder value should get a clear error and a distinct exit code. When the content cannot be found, a message box should list where the game looked. This matters for packaged installs and for launchers.

Right now main takes its arguments and drops them. It builds an FwSdlPlatform, installs it with FwSetPlatform, runs Application::GetInstance().Run(), clears the platform again and returns 0. Start-up failures inside the application already show a message box, and the exit code stays 0 whatever happens. Nothing happens before the platform exists. So whichever folder the content loaders resolve against gets used blindly, and a run from the wrong directory probably fails somewhere deep in loading instead of at the start with a clear message.

I'll keep the parsing in a small function inside an anonymous namespace. It reads a vector of strings built from argv+1 to argv+argc, fills a plain GameOptions struct, and returns false with an error string on failure. That keeps it separate from SDL, so a test can drive it without a window. I'll write the loop by hand rather than pull in a getopt-style library; four options don't justify a dependency. `--data` takes the next argument, and both a missing next argument and an empty string are rejected with "--data needs a folder". Anything unrecognised reports "unknown option '…'". On a parse failure I print to stderr with a "try --help" hint and exit 2, which keeps usage errors apart from runtime failure (1) and success (0). Help and version print to stdout and return before the platform is built, so neither one opens a window. I'll name the exit codes as constants. The version and app id come from the GV_VERSION and GV_APP_ID macros, with fallbacks of "unknown" and "gilded-vault" so the file still builds when the build system doesn't set them.

Finding the content is a job for a resource-layer helper, FwDataRoot, not for main. Locate takes the explicit folder, possibly empty, and collects every path it tried. MissingMessage turns that list into text for a message box. The usage text promises an order when no folder is given: Data/ in the working directory, then beside the executable, then the installed location. That order has to be implemented in FwDataRoot, and I still need to check that the loaders actually read through whatever root it sets. I build the platform before locating so that platform.MessageBox with FwMessageIcon::Error can report the failure, and that path exits 1. I'm fairly sure the platform needs new SetAppId and SetFullscreen methods, called before FwSetPlatform and Run. SetFullscreen(false) must leave the current windowed behaviour alone. The usage text says Alt+Enter or F11 switches while playing, and I should confirm the platform really does that.

One edge case: `--help` together with a bad option still fails, because parsing stops at the first error. When both `--help` and `--version` are given, help wins. Repeating `--data` means the last value counts.

Tests should pin down the parser. Each flag on its own; `--data` at the end of the list and with an empty value, both rejected with that exact message; an unknown option quoted back in the error; `-h` as an alias for `--help`. A test for Locate should check the search order and that tried lists each candidate path, using a temporary directory.